The scenario that compares a level played with and without drawing runs wf_autoplay twice, one run after the other. Each run waits for the previous one to finish, so this test takes about twice as long as one run. The two runs share nothing except the sample data they read. They should overlap in time so the wall-clock cost of the test drops, and the test suite as a whole finishes sooner. The comparison must stay exactly as strict as it is now: same outcome, same win frame, same work files.

Today `Autoplay` builds the wf_autoplay command line and opens it with popen. It reads everything from the pipe until EOF, then calls pclose before returning the text. `TheLevelPlaysTheSameDrawnAndUndrawn` calls it for the undrawn run and only then for the drawn run. The second process therefore starts only after the first has ended. The two runs use separate work directories, "undrawn" and "drawn", and separate script files, so they do not need to be serialised.

I'll split the helper in two. `StartAutoplay` calls popen and returns the FILE*, with an EXPECT_NE on nullptr that carries the command so a failed launch is visible. `Output` drains a pipe and closes it, and still tolerates a null pipe by returning an empty string. `Autoplay` stays as their composition so its other callers keep working unchanged. The test starts both processes first and then drains them in order. Reading the undrawn pipe to EOF while the drawn process keeps writing into its own pipe buffer is probably fine. If the drawn output is larger than the pipe buffer, that process just blocks until I read it, with no deadlock, because the undrawn process doesn't depend on it. Stderr is still discarded with 2>/dev/null, so it cannot fill up. A thread per run or a poll loop would be heavier than this needs.

The assertions don't change: the undrawn run must win, its winFrame must be positive, and the drawn winFrame must match. If a start fails, Output yields empty text and ResultOf should then fail the comparison rather than hang. I'll check that ResultOf copes with empty input. Related parallelising goes on elsewhere: the level click-area checks are split into level ranges, and the whole-level scenario starts its probe and win runs side by side. What the test must pin down is still that the drawn and undrawn runs reach the same result.